Two test files carry nearly identical copies of a helper that picks a free loopback port. One is called FreePort and the other FreePortBase. Each copy binds a socket, reads back the port the system assigned, and closes the socket. Neither checks for errors. The duplication invites drift. Both tests should get their port base from one shared helper so that any fix to port selection is made in one place.

This file has its own FreePort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port with getsockname, closes the socket and returns the port in host order. The other local-web-server test file has FreePortBase, which is the same body under another name. Its comment claims the port has a few free ones after it, "as far as one can tell". All three callers hand the result to CLocalWebServer as a range from base to base + 20. I want a single shared helper in a fixture header under bridge. I'll include that header, drop the local copy here, and switch the caller to FreeLoopbackPort. The other file gets the same treatment. The shared version should probably keep the loopback bind and host-order return so both callers behave as they do today.

Neither copy checks whether socket, bind or getsockname fails. The shared helper is the natural place to tighten that later, but I'm not making that change here. WSAStartup must still run before the helper is called; the tests that call it should be checked for that. Nothing here pins down the range after base being free. The existing tests do not cover this: they only check that the server starts and reports a port. So no new test is needed beyond the suites building and passing with the shared helper.